The research export only writes Excel workbooks and CSV files, so researchers have to recode answers and categories by hand before SPSS can use them. Saving to a .sav path should produce a native SPSS file. The export should also carry notes about the rows as a whole into the codebook.

Today TableFileWriter has two formats, Xlsx and Csv. formatOf treats .csv in any letter case as CSV and every other path as the workbook. The writer gets nothing but the target path and the variables, so it cannot say anything about the rows as a whole. That matters now that an export can have one row per administration or be anonymised. I add Sav to the Format enum, make formatOf send .sav paths to it, and have create return a matching writer. That SPSS writer still has to be written; it will use the levels, categories, labels and missing codes on ExportVariable.

For the notes I put a virtual setNotes on the base class, storing them in a protected m_notes, and callers give them before open. I prefer this to a third parameter on open because the CSV writer has no codebook and can simply ignore them. The workbook lists them under a heading after a blank row, and the .sav writer can carry them as its own file documentation. Empty notes, which is the plain subject form, must add nothing. Tests should check that formatOf maps ".SAV" to Sav and still maps ".csv" to Csv. They should also check that notes appear in the workbook's codebook only when they are set.